When the history file has a line whose ID is not valid UTF-8, or a name with no ID, that line is skipped on load. The next save then rewrites the file without it, and the entry is lost for good. The identity file already handles a similar case: an unusable file is moved aside to a numbered backup, never over an earlier one, and restored if the new file cannot be written. History should get the same protection before its first rewrite. The identity file should behave exactly as it does today.

Today `load` in the identity code handles an identity file that cannot be parsed, or that exists but cannot be read, on its own. It generates a new identity and uses `lstat` to see whether anything is at the path. If something is there, a private `keep_aside` walks `kept_name` attempts up to `kMaxKept`. It moves the file with a local `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. If no free name works, the result is `Origin::unsaved`. After that it calls `save`, and if the write fails it renames the kept file back and clears `kept_as`.

History now needs the same sequence: keep the old file aside, write the new one, and put the old one back on failure. The difference is that history only keeps the old file when rewriting would actually drop something. Duplicating the rename dance is the wrong move. The shared version now lives in `atomic_file` as `kept_name`, `keep_aside`, `put_back` and `replace_keeping`. `replace_keeping` takes a predicate that decides whether an existing file would lose data. History passes one built on `drops_lines`. Identity passes one that always returns true, because any identity file it could not use may still hold the ID the user's technicians know. So identity drops its own copies of `kept_name`, `rename_no_replace` and `keep_aside`, and the `<fcntl.h>` and `<sys/stat.h>` includes that only they and the `lstat` check needed.

The file contents now come from a small `file_text` helper. `save` and the replacement path then produce the same "id, newline, secret, newline" text, with no second format string that could drift. `replace_keeping` calls `atomic_file::write` directly, not identity's `save`, so it skips the directory creation that `save` does. `load` therefore has to call `paths::make_private_dirs` on the parent itself before writing, and report `Origin::unsaved` if that fails. The three outcomes map directly onto the result. A failure means unsaved. An empty optional means nothing was there, so the origin stays as set earlier. A path means `Origin::replaced`, and that path becomes `kept_as`. Putting the file back after a failed write now happens inside `replace_keeping`, so identity no longer has to undo anything itself.

Some edge cases need care. A dangling symlink or other odd entry at the path still counts as present, because `replace_keeping` keeps using `lstat` for the existence check. The predicate receives `read_all`'s result, which is empty for an unreadable file. Identity ignores it, so that case is still kept aside as before. When every name up to `kMaxKept` is taken, or a rename fails for some reason other than the name being taken, identity stays unsaved and leaves the file in place. The new Portuguese error text from `keep_aside` is dropped here, since identity only reports its origin.

Other code probably has to follow. `kept_name` and `kMaxKept` were probably declared in the identity header, and any callers or tests that use `identity::kept_name` need to move to the `atomic_file` names. The header also needs a look for stale declarations.

Tests should pin down the identity behavior. A garbage identity file ends up at `.bak` and a second one at `.bak.2`, with neither overwritten. The new file holds the new id and secret and has mode 0600. When the write cannot happen, the old file is still at its original path, `kept_as` is empty and the origin is unsaved. When nothing existed, no backup appears. The history test already covers the damaged-file path through the shared helper.